Every movie load currently rebuilds and reloads the whole embedded player page, so playback starts slowly even when the caller knows well in advance which server the movie will come from. Callers should be able to warm up the player for a given origin ahead of time. A later movie from that origin should then start in the already-loaded page, with no reload. A movie or play request that arrives before that page has finished loading must not be lost.

Right now LoadMovie reads the host page from m_hostFolder, replaces every {{MOVIE_URL}} with the URL as a JS string literal, and fills in {{TRACE}}. It then loads that HTML with the movie server's origin as its base, so each movie costs a full page load. I'll move the read-substitute-load steps into a helper, LoadHostPage, that reports failure when the page is missing and takes an empty movie URL, which becomes the literal null. The interface gets PreparePlayer(origin), which loads the page empty under OriginRootOf(origin) and records that origin, but only if the load started. I'd rather not poll the page or hand it a callback, so I'll listen to "load-changed" with this as user data. On WEBKIT_LOAD_FINISHED the handler marks the page ready and flushes any queued URL through window.vexaHost.load, then any queued play.

The destructor must also disconnect the handlers whose data is this, because the existing call only removes those connected with nullptr. LoadMovie with the same origin either runs the script at once or queues the URL, and a later request overwrites an earlier one. A different origin clears all prepared state and falls back to a full load. Because m_preparedOrigin is then empty, the handler ignores that load's events. Play probably needs to set m_pendingPlay while the page isn't ready. Tests should cover the null literal in the page, a movie queued before the page finishes and sent exactly once after it, immediate dispatch once ready, and reset on an origin mismatch.